The synthetic digest list that MakeList writes is too evenly spread. It puts exactly one digest in each equal slice of the hash space, so it has none of the clusters and gaps that a real sorted list of uniform hashes has. Anything measured against it, such as search or interpolation behaviour, looks better than it would on real data. The list should stay sorted and reproducible for the same seed, but be spread like real data.

Today MakeList works out `lines` from bytes / 50. It splits 2^64 into `lines` equal gaps and places each high word at (i + a uniform draw) times the gap. That is stratified sampling: neighbouring values can never be more than two gaps apart, and each slice holds exactly one value. A real sorted set of uniform values is the order statistics of independent draws, and their spacings are roughly exponential. I want those statistics, but I still want to produce the values in order, one per line, without building and sorting a huge array. Running sums of exponential spacings, divided by the sum of lines + 1 spacings, give exactly that. The total has to be known before the first line is written, so I make a first pass with the same mt19937_64 seed, then reseed to 7 and replay the same draws.

The replay only matches if the second pass takes nothing else from the generator. So the last twelve bytes cannot come from random() any more, and I derive them from i times a fixed odd constant instead. Because there is one more spacing than there are lines, sum / total stays below 1. Rounding in long double could still push it to 1 and make the cast to uint64_t overflow, so I clamp the ratio just below 1. A test should check that the output is sorted and identical across runs, and that the gaps between neighbours vary widely instead of staying close to one slice width.